The project source reader accepts a "sounds" list under "resources", but it ignores every entry. It only checks that the list is an array, as it does for resource kinds the format does not support yet. A game that names sounds therefore builds with an empty sound chunk, and the sounds never reach the runner. Each listed sound should be read from its own description file: the audio file, the kind, the effects, the volume, the pan and the preload setting. Bad values should be rejected with clear messages. Empty slots should keep their place so that sound indices stay stable.

At the moment ReadResources loops over a fixed set of kinds that "come with later versions of the format". For each one it only asserts that the member is an array. "sounds" is in that set, so anything listed there is validated for shape and then dropped. The project has no place to hold sounds yet. I am adding a vector of optional sound records, indexed like scripts and objects, and the chunk writer will emit it in place of the empty sounds chunk. The reader is the piece left to fill in.

I'm following the pattern the rooms already use. ReadNameList gives back optional names, so gaps are preserved. For each present name I load a document at "sounds/<name>.json", and a null name stays nullopt. Keeping the slot keeps a sound's index equal to its position, which matters because game code resolves resource names to indices. "sounds" also has to come out of the later-versions loop. Otherwise it would only be checked for arrayness and the real reading would be ambiguous.

Inside each sound file the root must be an object. CheckKeys limits it to file, kind, effects, volume, pan and preload, so a misspelled key fails loudly instead of being ignored. Kind is a string mapped to 0 through 3: normal, background, 3d and multimedia. It defaults to "normal", and any other string fails with the list of accepted words. Effects is an array of names that are OR'd into a bitmask: chorus 1, echo 2, flanger 4, gargle 8, reverb 16, compressor 32, equalizer 64, distortion 128 and environment 256. A non-string entry or an unknown name fails at that element's index path. Repeating a name is harmless because OR is idempotent.

The file is optional. With an empty or absent "file" the record has hasData false, and the writer then skips the data stream. When a file is present I read it through ReadNamedFile so that path handling matches the other resources. I keep the extension with its dot and the bare filename as origname. I also reject data larger than INT32_MAX / 2. The writer stores sizes as 32-bit integers, so a size near the limit would probably wrap or overflow later.

There is no real-number getter yet, so I'm adding GetReal. It takes a default, bounds and a printable range string. It fails if the value is not a number, and again if it is out of range. The check is written as !(d >= lo && d <= hi) rather than d < lo || d > hi, so a NaN would also fail, although JSON parsing probably never produces one. Volume is limited to 0..1 with a default of 1.0, and pan to -1..1 with a default of 0.0. Preload goes through GetBool with a default of true, which matches the defaults in the struct.

Tests should cover these points. A sounds list with a null gap must yield a nullopt at the same index. A minimal sound file must produce the defaults. Every kind and effect name must map to its value, and effects must combine. Unknown kinds, unknown or non-string effects, unexpected keys, a volume of 1.5 and a pan of -2 must each fail with the expected key path and message. A sound with a file must carry its bytes, extension and origname, while one without a file has hasData false. Finally, a round trip through WriteChunks should show the sounds chunk is no longer empty.